The remote server's WebSocket endpoint can end up refusing every new client with a "too many clients" reply even when few or no clients are connected. It seems to happen after some upgrade handshakes never complete. New clients should be turned away only when the number of connected clients is actually at the limit. Also, an HTTP client that stalls should always be dropped after the timeout.

Today ReadRequest counts an upgrade as in flight by bumping pendingUpgrades_ before handing the socket to ws_.handleConnection. The count only goes back down in AcceptWebSocket, when nextPendingConnection yields a finished socket. A handshake that fails, or a client that disconnects mid-handshake, probably never reaches AcceptWebSocket. Each such case leaks one from the count, and ClientCount() + pendingUpgrades_ creeps up to kRemoteMaxClients until every upgrade gets a 503. I could try to decrement on every failure path of the WebSocket server, but I'd have to find them all. The simpler fix is to drop the counter: ReadRequest checks only ClientCount(). AcceptWebSocket already checks the limit again for each finished upgrade and closes extras with CloseCodePolicyViolated. So several upgrades racing in at once can still never push past the limit; at worst, each extra one finishes its handshake and is then closed. The member goes from the header too.

While here, I'll fix the 10-second stall timer. It aborts only when socket->parent() is non-null and the upgrade flag is unset. That parent test seems to let some stalled sockets escape the timeout, and the veldarUpgraded flag alone already tells upgraded sockets apart, so it goes. Tests should cover a few things. Aborted or failed handshakes must not use up slots. An upgrade at the limit must get 503. Simultaneous upgrades past the limit must be closed with the policy code. A stalled plain request must be dropped.